In the report selection list, pressing Delete before clicking any row, or after the list has shrunk, can ask about no report at all and then announce "Report Deleted!" for nothing. The question should always name the report that is actually marked, and a deletion should follow only from that.

Today DeleteClick returns early when the report list is empty or ActiveReport is 0. Otherwise it picks the report from lastClickedRow_ through RowReport and asks AskYesNo with that report's name. When nothing has been clicked yet, or the list got shorter and the remembered row is now past the end, RowReport gives 0. The dialog then names nothing, DeleteReport is called with 0, and the code probably still goes on to report success. I keep the last clicked row as the first choice, because that is what the user pointed at. When that row holds no report I fall back to MarkedRow, which tracks the active report. If that is also empty, I return without asking anything. I am not resetting lastClickedRow_ on activation. The guard at the point of use also covers the case where the list shrinks.

The test needs one named report, "Final", with ActiveReport set to 1. After FormActivate the first clicked row (row 2) holds nothing. The test answers yes and calls DeleteClick. It should then check three things: the first message text is "Final", the list is empty, and "Report Deleted!" appears under "Delete" exactly once.